The picture box has three drawing faults. Zooming renders the whole display list twice, once at the old size and again after the box resizes, which is slow for large pictures. Text records report a touched area based only on advance width, so italic overhang and glyph side bearings outside it are not redrawn and leave stale pixels. Storing a recorded coordinate whose magnitude exceeds what a float can hold converts it out of range, which is undefined. Zoom should draw once, and text should refresh fully.

Right now setZoom calls repaintAll, which drops image_ and immediately calls ensureImage. That replays the whole list at the box's current geometry. But a zoom change is followed by a resize, which means another full render at the correct size, so the first pass is wasted. ensureImage already rebuilds lazily when image_ is null and calls update itself. So setZoom only needs to clear image_ and call update(). The paint after the resize then builds the image once at the right size. With that, repaintAll has no callers left, so I remove it and its declaration in the header. I should check that nothing else still uses it.

For text, paintRecord returns a rectangle made from topLeft, horizontalAdvance and height, grown by 2. Italic slant and negative left bearings can draw outside that box, and the extra 2 pixels do not always cover it. QFontMetricsF::boundingRect(text) gives the ink extent relative to the baseline origin. I move it to box.left() and box.top() + ascent(), where drawText places the baseline, and unite it with the advance box before growing. Taking the union rather than replacing the box keeps the full advance area covered even when the ink is narrower.

In the record packer, asFloat checks whether double(float(v)) == v. For a finite value above float's maximum, the cast is out of range and undefined behaviour, even though the comparison would fail anyway. I guard it with std::abs(v) <= numeric_limits<float>::max(), using short-circuit so the cast never runs. This needs <limits>. NaN and infinity also fail the guard and fall back to 8-byte doubles, which is fine. Tests should pin a 1e300 coordinate surviving a round trip, an italic text record's dirty rectangle containing its ink bounds, and one replay per zoom change.